In the point panel, after the user clicks Accept to ask about a point, whether the value is accepted or refused, the Accept button is disabled and the keyboard seems to stop working. Typing goes nowhere, and Tab does not move through the fields. The focus should land on the field that was asked, so the user can type a new value right away and tab on from there.

Far points also produce very long numbers, such as a height of -1e308 or a speed of 1.5e20. These should appear whole in the second-solution statics (x2, Vy2, t2), with fewer digits if needed, and with no error message.

When a query is made with the mouse, the Accept button holds the focus. The handler writes the answer into the fields, and those writes' change notifications re-enable the button. The handler then disables it again, so it stays off until the user types. Disabling the control that has the focus probably leaves the dialog with no focused control, which is why keys do nothing afterwards. The refusal path ends the same way, even though state.pointInput already records IDC_POINT_BASE + 2 as the field to return to. My fix is to move the focus explicitly to the field that was asked before the button goes grey. Restoring the previous focus would not work, because the previous focus was the button itself. In the unit test, the query loop and the refusal test should check that FocusedField(dialog_) is IDC_POINT_BASE + c.k, or IDC_POINT_BASE + 2 for a refusal. An end-to-end test that uses real clicks and keys should confirm that typing replaces the shown value and that Tab reaches IDC_POINT_BASE + 3.

The second problem is the number format used in the statics. For very large or very small magnitudes it probably runs past the available width. What I want is a mantissa with a fixed width and a four-digit exponent. A negative value then gives one digit to its sign, as in "Vy2: -4.42944691807E+0154" beside "x2: 6.385508568141E+0154". The new test should pin exact strings for two cases, a point deep below the ground (k = 2, "-1e308") and a huge speed (k = 4, "1.5e20"). It should also assert that Fake().messages stays empty, because these are valid answers and not refusals.

Beyond that, the other suites should check that pasted text longer than what is read is cut off visibly in the edit fields.